The tick benchmarks only measure the timer tick with warm caches: each iteration runs right after the last, so the alarm rows are already in cache. The real program ticks every 100 ms, after other programs have used the caches, so a change to how the rows are laid out in memory shows up only when the rows come from memory. I want a benchmark that measures the system-clock tick over 10000 future alarms as the running program meets it, from cold caches, so that layout changes can be judged by a number that means something.

Today tickWithoutDueAlarmsOnTheSystemClock builds everything inline. It makes a temporary directory, writes futureAlarms(rows) to Alarm.dat, builds a SystemClock and fake message boxes, tray and notifications, installs the form factories, and runs Main(). It then calls tmrTimer_Timer in a tight loop and calls forms::destroyAll at the end. Because the loop ticks back to back, every tick after the first finds the rows the previous tick pulled into cache. That makes it a poor measure of what a different row layout costs, since in the real program the rows are usually out of cache by the next tick.

A second benchmark needs the same program setup, so I'll lift it into a small fixture struct, OnTheSystemClock. It holds the directory, clock, fakes and services as members, and its constructor writes the file, installs the factories and calls Main. The destructor calls forms::destroyAll, which means teardown also happens if a benchmark returns early. Copying is deleted because the forms are global state and two copies would both destroy them. An editor() accessor returns *forms::frmMain. Member order matters: services is built from the clock, the fakes and directory.path(), so it has to be declared after them. The existing benchmark keeps its check that no message box was shown and that the list still holds `rows` entries, now read through the fixture.

For the cold-cache benchmark I'd rather not rely on a platform cache-flush instruction. Instead I'll walk a buffer of 64 MiB, larger than the caches of the machines this runs on, touching one byte per 64 bytes so every line gets written and the rows are evicted. The walk goes between PauseTiming and ResumeTiming so only the tick is timed. Pause and resume have overhead of their own and the walk is slow, so I'll fix the count at 200 iterations rather than let the library pick one. I'll pass the buffer to DoNotOptimize so the writes can't be dropped. Rows are fixed at 10000, matching the system-clock case. One caveat: the fixture's other state, such as the fakes and form objects, also goes cold. That is realistic, but it means the number is not only the rows' share.

The comment should say that this benchmark, not the warm one, is the one to read when row layout changes. The file also needs <vector> included. The tick now prepares the reminder box and notifications when an alarm is within a minute. The future alarms probably lie further out than that, so preparation should not enter the timing here, though I should check how far ahead futureAlarms sets them.